A parameter's display text does not always survive a round trip through the host. Near a unit boundary, a frequency such as 999.6 displays as "1000 Hz". That text reads back as 1000, and 1000 displays as "1.0 kHz". Text a host shows should read back to a value that shows the same text, across each parameter's whole range.

The existing ClapParams test only checks the round trip at selected values. I want a sweep over each parameter's range that asserts three things: value_to_text succeeds, text_to_value accepts that text, and the value it returns shows the same text again. The sweep steps i from 0 to 1000 and scales info.max_value. This assumes each range starts at zero, which probably holds here but needs a look.

The cause is in v2s_f32_hz_then_khz. It picks Hz when the raw value is below 1000, before rounding. So 999.6 with zero decimals becomes "1000 Hz". I would rather decide the unit from the number as it will be shown than move the threshold, because rounding depends on the decimals setting. Concretely, I format the Hz text, parse it back, and use kHz if it reaches 1000. The tie case needs pinning: 999.5 rounds to even and shows as 1000, so it should give "1.0 kHz". The formatter test should also cover 999.94 and 999.96 at one decimal. The old "1000 Hz" expectation changes.